The potassium permanganate short bath for the hebpla regimen plans only the 15- or 30-minute bath. The source text says to move the fish into clean water once that bath ends, and the plan never says so. Someone following the printed plan could leave the fish in the permanganate. The plan should carry a step at the end of each bath telling the keeper to move the fish to clean water.

Right now the kmno regimen's course is a ShortBath of 15–30 minutes with a count of one and no water change set. So the plan for it is a single dose step, "0 09:00 D15", or D30 at the high end. The existing WaterChange values don't fit this case. AfterEachBath and Daily mean changing the tank water, which for container disinfection becomes a Drain. BeforeNextDose means a partial change before the next dose. None of them means moving the fish out of the bath. Reusing AfterEachBath would produce a "W" step that says the wrong thing, so I'd rather add a distinct CleanWater water change and a matching CleanWater step kind. The step gets its own phrase, "step_clean_water", and falls at offset plus bath length. Unlike the dose step, it should be skipped when the bath length is zero, and it should keep the conditional flag.

The core plan test's kindLetter switch needs a letter for the new kind; I'll use "M". The hebpla kmno rows should then expect "0 09:00 D15, 0 09:15 M" and "0 09:00 D30, 0 09:30 M". That pins down that the step's time moves with the chosen bath length. The regimen test's waterName needs a "clean water" case, and the kmno row should expect it. Any other switch over WaterChange or StepKind, such as the rendering or phrase tables, probably needs a look too.